The Write methods of XMLAlarmGlobal and XMLAlarmEnable each define the same two local lambdas. One looks up the kept parts for an element path and returns null when nothing was kept there. The other writes those kept attributes and children after the element's own, but only if any exist. Both documents also spell out the full map type for their kept parts. The goal is one shared definition of these two steps and of the map type, so the documents that preserve unknown XML stay consistent. The written output must not change.

Today XMLAlarmGlobal::Write opens with two lambdas. keptOf finds a path in m_kept and returns a pointer to the KeptParts, or null. writeUnknown calls kept->writeUnknown(el) when kept is non-null. XMLAlarmEnable::Write has the same pair word for word. Both classes declare m_kept as std::map<std::string, xmlfields::KeptParts>. Nothing is wrong with the behaviour. The problem is the copying: any change to how kept parts are found or written has to be made in each document separately, and a later document would probably copy the pair again.

I'll move the two steps into the xmlfields namespace next to KeptParts, as free functions keptAt(map, path) and writeKept(kept, element). I'll also add a KeptMap alias so that both classes and the helper signature name the same type. The header then needs <map>. Each Write still keeps a one-line keptOf lambda that binds m_kept and forwards to keptAt. That way the many call sites keep reading keptOf("Notice") and keptOf(otherPath(...)) without repeating m_kept. I could have put a member helper on each class or a small base class instead, but both documents already use free xmlfields functions such as setInt, setText and declare, so free functions fit better and need no change to the class hierarchy.

The behaviour has to stay exactly the same. A missing path still gives null, and a null kept still writes nothing. Every call is a one-for-one swap of writeUnknown for writeKept, in the same order relative to InsertEndChild, and the root element still gets keptOf("") last. In XMLAlarmEnable the device loop calls kept->writeUnknown(d) directly on a pointer that doesn't come from keptOf. I'll leave that call alone because it doesn't go through the lambda. Its nullness is handled by whatever produces it, and that is worth a separate look. Other documents that define the same lambdas should probably switch over too.

The tests should cover round trips. If a document has unknown attributes and elements at the root, in Notice, Other/ShellExecute, AlarmPeriod/0, ByType and a device channel, writing it out should reproduce them in the same places as before. A document with no kept parts should be written unchanged and without crashing. keptAt on its own should return null for an absent path and the stored entry for an empty-string path.